Ordering a small subset of candidate rows under a limit is slow. The code reads every candidate's keys even when a short walk of the first key's index would reach the answer sooner. That path should be fast, and its results must still match a stable sort of only the candidates.

Today order_rows builds the answer from each candidate's keys. walk_first_key can walk the first key's index in value order and stop at the row that makes the limit, plus every row tied with it. But it takes every row of the table, so it can't serve a subset of candidates. I want to pass it an optional member set, a FlatHashSet64 of the candidates. The null rows, the per-value find_rows results and the for_each_in_value_order callback then skip rows outside the set. order_rows should take this path only when the limit is below n and the first key has a column. It should also need the estimated walk, kept times table_rows / n, to be at most 4n, since that estimates the index entries visited.

The existing test runs order_rows on all rows, so the filtered walk never leaves a row out. I'm adding a case that takes every third row as candidates. Its expected result is the full reference order filtered to those rows and cut to the limit, compared through key_tuples so ties don't matter. Running it with descending keys, nulls and limits both below and beyond the subset size should show that the membership filter and the tie extension still hold.